Today, the order-line insert and the order-items reader always run on the application's default database connection. The sales service runs a whole sale on its own connection, inside a transaction. Because of that, the detail lines it writes, and any audit entry a failed insert records, can land outside that transaction. Reads can also miss rows that are still uncommitted. Both functions need to be able to run on a connection the caller chooses, with the default kept for existing callers. The line total should also be rounded the same way as other money values.

InsertDetalhe checks that its lists all have the same size. It then works out each line's valorItem as preco × qtde ÷ fracao, with fracao raised to at least 1, and rounds that with arredondaCentavo. It writes everything in one go through Interno::inserirLinhas, and on failure it calls GravarAuditoria. LerItensPedido builds a bare QSqlQuery. Nothing in either path takes a connection, so they all use QSqlDatabase::database(). ServicoVenda::finalizar opens a Transacao on m_db and is being changed to pass m_db through to TravarMesa, LerPedidoMesa, AcrescentarPedidoMesa and the others. The detail insert and the items read are the remaining gap. A sale's lines could then be committed apart from its order, or a read inside the transaction could miss rows written on that connection.

I'll add a trailing `const QSqlDatabase &db` that defaults to QSqlDatabase::database() in the header, matching the sibling functions. That keeps every current caller compiling and behaving as before. The connection has to reach inserirLinhas and GravarAuditoria too, otherwise the insert or the audit entry escapes the transaction anyway. I'm assuming both already accept a db argument, and that still needs a check. In LerItensPedido the query becomes QSqlQuery q(db). The other option is a thread-local "current connection". It would hide the dependency and clash with the explicit-argument style the rest of the data layer is adopting.

While I'm in the loop, valorItem should go through Dinheiro::reais(...).emReais() so line totals round the same way as the other money values. I need to confirm its rounding matches arredondaCentavo, especially on half-cent values. Tests should check that lines inserted with a non-default db inside an open transaction disappear on rollback. They should check that LerItensPedido on that db sees uncommitted lines, and that valorItem is unchanged for typical fractional orders. Callers in the sales service still need updating to pass m_db.